The test fixtures can build PDFs, encrypt them and make text files, but they cannot produce JPEG images. That leaves no way to test how JPEG-encoded images in documents are decoded and rendered. We need fixtures that give known JPEG content: images split into two colour halves, in colour or grey, baseline or progressive, and also CMYK JPEGs carrying Adobe's inverted-ink marker. Because each half has a known colour, a test can check rendered pixels against expected values for each JPEG variant.

Today the fixtures file has helpers like encrypted() and textFile(), but nothing that makes image data. JPEG decoding depends on the variant: one component or three, baseline or progressive, and CMYK with Adobe's APP14 marker and its inverted ink. So I want small images whose content a test can predict. Two flat halves work well. Sampling the middle of each half stays clear of the DCT blur at the seam, so the check does not depend on codec details. With quality 95 the colours come back close, though a test should still allow some tolerance.

For RGB and grey I can stay inside Qt. I paint into a QImage with QPainter, convert to Format_Grayscale8 when grey is set, and write through QImageWriter into a QBuffer. setProgressiveScanWrite switches on progressive output. If the write fails I throw, which matches how encrypted() reports qpdf failures. Odd widths are covered: the right half gets width minus half, so the whole image is filled.

Qt cannot write CMYK, so cmykJpeg calls ImageMagick's convert the same way encrypted() already calls qpdf. It puts two xc: canvases side by side with +append, converts to CMYK and writes to stdout. The result is probably Adobe-marked with inverted ink, which is the case worth testing, but I should confirm that in one test. Because each canvas is width/2, an odd width gives an image one pixel narrower than asked. Tests should use even sizes. The header needs QColor and QSize and should document both functions. Tests should check both halves of every variant.